The desktop's proof graph works only when the report shows every resolvent with its parents' labels, so Output > Progress and Sources must both be on. Users should be able to draw the first refutation's derivation whatever lines the report shows.

Right now the edit form's ReadDerivation splits the output pane into lines and hands them to DerivationFromReport, along with the formula texts of the editor text. That parser needs the progress lines and the "Sources" labels. Without them it returns nothing, and the menu item tells the user to turn both options on. The run can already record its proof: each TQueryOutcome carries a Proof when RecordProofs is set. So I'll have LinearClick set RecordProofs around the run. ReadDerivation will then take the first outcome that is refuted and has a non-empty Proof. It keeps the rule that a cleared report has no graph.

With that, parsing the report back is no longer needed. I'll drop DerivationFromReport from this header, along with the lexer include it needed, and delete its tests. I should check whether the lexer header is still used anywhere through this one. Case-split queries are an edge case. The GUI test should check that a query proved in two cases still enables the graph, and that the graph stays on with Sources and Progress both toggled off. In the derivation tests, CaseSplitting is turned off to match nivar-prove --proof, and TearDown turns it back on.